When a new speech bubble is loaded for display, a broken document can still disturb the bubble the user is looking at. The bubble document is also read twice, once to capture its text and once to find its start point. If the document fails while it is being prepared, before the new bubble ever reaches the view, the current bubble is reloaded, or the view is emptied when there is nothing to reload. The wanted outcome: a bubble that fails before it reaches the view leaves the view and the remembered bubble text exactly as they were, and the error still reaches the caller.

Today `TFaceRes::GetSVG` calls `SetPaopaoText(oData, QString())` outside its try block. It then calls `GetPaopaoStartPoint` inside the block. Each of these calls `ParseBubble` on the same stream. So a parse failure in the first call escapes without reaching the catch handler at all, while a failure in the second call reaches a handler that always touches the view. That handler reloads `goPaopaoStream` when it has content and otherwise calls `ClearDocument`. Both outcomes go against the comment above that code, which says a broken bubble must not move, show or empty the current one. The handler only makes sense once `LoadDocument` on the new stream has actually started.

I want the preparation to happen in one reading of the document. I also want the catch handler to know whether loading began. In the bubble file I will split the existing bodies into private helpers. One replaces the text and records the old text in `gsPaopaoText`. One saves a document back into the buffer. One reads `startPointX` and `startPointY`. `SetPaopaoText` and `GetPaopaoStartPoint` keep their behaviour and just compose these helpers. A new public `PreparePaopaoDocument` parses once, does the empty-text replacement, writes the document back, and reads the start point from the same in-memory document. Simply moving `SetPaopaoText` inside the try would fix where the exception lands, but the stream would still be parsed twice. Keeping the helpers in an anonymous namespace leaves the public surface at one new function, and that function gets a header comment saying it combines the other two.

In `GetSVG` I set a flag right before `LoadDocument`. The catch handler always restores `gsPaopaoText`, but it only reloads or clears the view when that flag is set. There is one edge case. The text is recorded before the start point is read, so if `ParseCoordinate` can throw (that still needs a look), `gsPaopaoText` has already changed. The unconditional restore in the handler covers that. An empty replacement text leaves the text node alone, as before, so preparing only normalises the document and captures its text. X and Y are still zeroed up front, so a non-SVG root yields 0,0.

Tests should pin down several things. A malformed bubble makes `GetSVG` rethrow, leaves `gsPaopaoText` at its previous value, and never calls `LoadDocument` or `ClearDocument` on the view. A valid bubble yields the right start point, with the old text captured in `gsPaopaoText`. A failure inside `LoadDocument` still reloads the previous stream, or clears the view when there is none. `SetPaopaoText` with non-empty text still rewrites the text node, with control characters stripped.